The sources don't match the project's formatting conventions. Includes are not in alphabetical order: the settings headers sit above the platform ones, and the dbf header sits after the engine ones. Some wrapped initializer lists and long expressions are hand-aligned in ways the formatter would not produce. Bring this file, and the related sources and tests, into the canonical formatted state so later formatting runs report no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this file the includes are grouped by hand. "settings/Settings.h" and "settings/SettingsForm.h" sit above the platform block, and "store/dbf/DbfFile.h" comes after the store/engine headers. A formatter that sorts includes would move all three. The settings pair belongs after "platform/Trace.h", and the dbf header belongs ahead of "store/engine/CaseTables.h". The column alignment in the migratedFiles() list is also off: the second column is one space narrower than the widest entry, "Vozadazuv.set", needs. The fix is to let the formatter settle it. I will re-sort the includes and widen that column so all three rows line up. I am not renaming anything, reordering the file list, or changing how the list is declared. Include order only matters if a header depends on something another header should have provided. These headers are probably self-contained, but a build will confirm it.

The same pass touches other files, all of them whitespace and ordering only. The case-table source gets the same include re-sort and a wrapped select call. Several test files get sorted includes, one-line helper bodies, re-flowed expectation strings and re-aligned tables. The string contents in those expectations must stay byte-for-byte the same, including the \r separators. Nothing new needs testing. The check is that the existing startup, templates and main-window tests still build and pass unchanged, and that a second formatter run produces no changes.